On a small screen at large zoom the window cuts parts of itself, and the test that should catch this is switched off. From 150 % the header's file name runs under the product title. At 200 % the bay column is wider than the monitor column leaves room for, so the Export tab, the language box, the list's menu button and its scroll bar are cut. The selected row's times sit under their labels, and after zooming back the Style bay keeps its wider layout. The check also overlooks anything inside a scroll area, so controls there can be cut sideways unnoticed. Every control should show whole at every zoom, and the test should run and enforce this.

`hidden` walks from a widget up to its window, moving the widget's rect into each parent's coordinates and reporting where it no longer fits. When it reaches a parent named `qt_scrollarea_viewport`, it gives up and returns an empty text, so anything inside a scroll area counts as fully shown. `zoomOnASmallScreen` goes through bays 0, 1 and 2 but only collects `audit(window->centralWidget())`. The test that calls it with `whole` set to true is marked `DISABLED_`, and its comment lists the cuts that are still there.

Skipping scroll areas is too generous. Their content scrolls up and down, so being taller than the viewport is fine. Being wider is a real cut, and that is where the row list's times and menu button get lost. Checking full containment inside the viewport would be wrong the other way, because every long list would fail. So inside a viewport I only check across: the left edge at 0 or more and the right edge below the viewport's width. After that, what the scroll area shows of its content is the viewport's own rect. I carry that rect upward and keep walking, so a scroll area that is itself cut by its panel or by the window still gets reported.

In the zoom test I add a `hidden` check for every visible child of the central widget, on top of `audit`. Children whose object name starts with `qt_` are skipped, because Qt's internal parts such as the viewport are not controls of ours. Each fault reads as `nameOf` of the widget followed by the problem. Invisible widgets are filtered out first, so the "hidden" answer never shows up as a fault.

The row list decides whether to wrap its times by comparing its viewport's width with `timesWidth`. That function currently measures for a fixed "9999" and "99.9s" and works out the padding from `sizeHint`. It should measure the widest number the list really has, taken from the caption count and at least 1, plus a long length, "10.0s". The padding should come from the label's contents margins, never dropping below its minimum width. That means the signature changes to take the count, and `relayout` has to pass `captions.size()`. The other cuts in the old comment are probably fixed in other files, and the enabled test checks them at every zoom and bay. With the guard in `hidden` tightened, `NothingIsCutOnASmallScreenAtAnyZoom` can drop `DISABLED_`, and its comment should describe the old faults in the past tense.